When a backup run copies files into destination folders, those folders do not end up with the permissions, timestamps and owner of their source folders. Each destination folder should take on its source folder's permissions, times and owner once the run has finished putting files into it, including any folders still open when a completed run ends. A folder that cannot be updated should be reported as a failed copy, so the destination truly mirrors the source.

Today FileSync::SyncFile works out each file's destination folder, checks it once per folder, creates it when missing, and copies the file. Nothing ever brings the source folder's metadata across, so a folder keeps whatever the creation gave it. The finishing has to happen after the last write into a folder, because writing files updates the folder's times. So I track folder entry and exit in a FolderFinisher member, folders_. I call Reach with the source cursor and the destination root before the check or create step, and Made after it. The pending folders get finished as the walk moves on. FinishFolders closes out whatever is still open at the end, and BackupRun calls it only when the run was not abandoned. The finisher needs an open destination root, so I give DestinationFolders an OpenRoot that opens the root lazily. I also expose it on FileSync as DestinationRoot.

Failures go back through a callback that rebuilds the source path from source_prefix_ plus the relative folder, strips trailing slashes, and reports through CopyFailed. Links are now recreated as links, and SameLink is used for their comparison. Tests should pin down a nested tree's folder times surviving after files are written into it. They should also check that an abandoned run skips the final finish, and that a missing destination root yields no crash.